A request whose serialized body is longer than a gRPC length prefix can carry (over 4,294,967,295 bytes) cannot be framed correctly. Today there is no clean refusal for it: starting a call can only report a connection-readiness failure as a bare reason string. Such a call should fail up front with RESOURCE_EXHAUSTED, with nothing sent. Real readiness failures should still come back as UNKNOWN "Service was not ready: ...", so callers always get one status and never have to build one from a string.

Right now RawCall::start and UnaryCall::start ask the Channel for a stream with new_call. That call cannot fail. They then call start_call and, on failure, pass the connection's reason string up as the error. Callers get std::expected<..., std::string> and presumably wrap it themselves as the "Service was not ready" status. Nothing on this path can refuse a request whose body is too big for the four-byte prefix.

The limit check belongs where the stream is built, in Connection::new_call, since that is where the request parts get framed. So Channel::new_call now returns std::expected<std::shared_ptr<Stream>, Status>, with request_too_large as the refusal. With two failure kinds, a string no longer fits as the error type, so both start functions switch to Status. The stream's Status is passed through unchanged. The readiness string is wrapped with statuses::not_ready, which probably yields UNKNOWN "Service was not ready: {reason}" as the header describes. Leaving the wrapping to callers would have meant two error shapes. Checking size before new_call would put the limit in two places.

Order matters. new_call is checked before start_call, so an oversized request never touches a connection and nothing is sent. Every caller of RawCall::start and UnaryCall::start, and probably the retry path that goes through readiness again, has to be updated to take a Status and stop adding its own "not ready" prefix. That still needs a check. Tests should cover three things. First, a body of exactly 4,294,967,295 bytes is accepted, and one byte more gives RESOURCE_EXHAUSTED with no stream opened. Second, an unreachable target still yields UNKNOWN with the reason text. Third, both call kinds behave alike.